When a device answers after we have given up waiting, its late reply can still arrive after the next request has gone out. That request then takes the stale reply as its own answer and returns wrong data. Any request that follows a timed-out or retried exchange must get only its own reply. The fix applies across all the protocols that share the port.

Today SendFrame calls FComPort->Purge() right before writing. That only discards bytes already buffered. TransactionImpl tries up to FRepeatCount times and then returns. If a reply shows up shortly after the last timeout, it lands after the purge of the next request and gets read as that request's answer. Purging harder before sending cannot help, because the stale bytes have not arrived yet at that point. The port has to remember that an exchange ended uncleanly and wait out the window in which a late reply could still come. So after the loop I report to the port whether the exchange was clean, meaning it succeeded on the first attempt. I also pass the time of the last send and FPacketTimeout. On the next send, BeginRequest replaces Purge. It drains the port until that deadline, keeps reading a little longer while a frame is still coming in, and then purges.

A clean exchange must not delay the next request. The same send/retry pattern exists in the GZU, ModBus and M4 paths. M4 may have a null port, so its calls need a guard. A test should queue a reply after the timeout and check two things. The next read must return its own data and be sent only after the late reply's time. A clean read must go out immediately. An existing test that follows a failed read probably needs the clock advanced first.